Today the main window title shows only a bare percentage during a run, such as "42% - zbmaker". That number comes from a single status panel, so it covers only the current job, not the whole run. Users with many tracks or files cannot tell how far the run as a whole has come. The title should show which job is running out of how many, the overall percentage, and an estimate of the time left. The window itself should also show the run's progress visibly while a run is going.

Right now MainFormHost::SetStatusText calls form_.UpdateTitle(). That reads a status panel's Percent(): the encoder's, or the reader's for CD to WAV, and for CD to MP3 the reader's when the encoder shows none. It writes "N% - zbmaker" only while pipeline_->Busy(). Nothing about which job is running, or how many are done, ever reaches the form. So a run-wide figure cannot be computed. The host is the only place that learns these things. It sees row state changes in SetRowStatus, panel text in SetStatusText, and the start and end of a run when the Cancel button is shown or hidden in SetControlVisible. I will forward each of these to the form: RunRowStatusChanged, RunPanelChanged, and RunBusyChanged(visible) when the control is CancelButton.

I could poll pipeline_->Busy() from the title update instead. But Cancel's visibility already marks the busy state exactly, and using it lets the form capture the run's rows at the start. Order matters in SetRowStatus. The progress has to be updated before the row text changes, so the title is current when the row shows its new state. The tests also need updating. The plain caption changes, and the progress title to match becomes "Track 3 of 12 – 41 %". A test should check that the title reaches this form during a run and returns to the plain caption afterward.